Scripts that call the operator login, password change or re-attach procedures, or that use the help facility, fail when they run. The functions those modules provide are never registered in the common evaluator registry. They should be reachable the same way as the other common procedures.

register_common wires common modules into the eval::Registry by calling each one's register function in turn: proci20, ftof, obl and the rest. The procedure table in the other file now names Z07, Z08 and Z09 (login, password change, re-attach) with their procz07_fn, procz08_fn and procz09_fn handlers. Until register_procz07 runs, though, whatever those modules put into the registry is missing. Help is in the same position: its module exists but is never registered here.

The fix is to include common/procz07.h and common/help.h and append register_procz07(reg) and register_help(reg) to the end of the list. I'm appending rather than reordering because, as far as I know, registration order doesn't matter. A name clash between help and an existing entry would still need a check. I'm assuming procz07's registration also covers Z08 and Z09, since the table pulls their handlers from the same header. That needs confirming. A test should build a registry through register_common and assert that the Z07, Z08, Z09 and help functions resolve.